Callers of the link interface cannot find out how long a plain read waits for its answer, so they cannot tell whether a longer wait is needed. The interface should expose this read wait. It should also promise that a long read stops at once when the device is lost.

Today UsbLink offers UsbRead, which waits the link's own time-out, and UsbReadWithin, which takes an explicit timeout_ms. By default UsbReadWithin ignores timeout_ms and falls back to UsbRead. A caller deciding whether to ask for more time has no way to learn the link's own wait. It would have to hard-code a guess or know the concrete link type. I'll add a virtual that reports the wait UsbRead uses, with a default of 0. That default is honest for links whose answers are complete once the request is sent, since they never keep a read waiting. LibUsbLink returns its configured read_timeout_ms, and the scripted test link gets a settable value.

I'm also tightening the UsbReadWithin comment. A read given minutes must still end immediately when the device disappears. Tests should check both cases. The reported value must match the configured time-out. An unplug or a killed simulator during a 600000 ms read must return 0 well under a minute and leave the link closed. The scripted link needs a late-answer step so that callers' choice of wait can be exercised.